The due-appointments list marks a cell when a note exists for exactly that vehicle, kind and listed value. Today this is done by building one query whose literal holds every vehicle, note name and value that occurs among the cells, escaped as JSON. That statement grows with the fleet and depends on escaping quotes and backslashes correctly. I want the notes of the watched kinds read plainly and matched exactly, as a locate on the three fields would match. The list's rows must also keep the vehicle master's primary order, however the rebuild writes them.

Right now `notizenLesen` takes the session, the database name and three sets: vehicles, note names and values collected from the cells. It runs a `TQuery` that filters the notes against those sets. Each set goes into the statement through `texte`, which turns it into a JSON array of strings and reads it back with `json_each`. Inside that array, quotes and backslashes are escaped and control characters become `\u` escapes. The query returns a `QSet` of keys that `notizSchluessel` joins with line breaks. Each cell then looks up its own joined key in that set.

This works, but the match only counts as exact if the escaping, the `json_each` round trip and the storage's own comparison all agree. The statement also grows with the number of cells. The filter has to be hand-tuned, with a "+" to stop the storage from seeking every combination of the three lists. The newline-joined key depends on no part ever holding a line break. I would rather not depend on any of that.

My plan is to read the notes of the watched kinds straight from the note table, taking only the three fields, in the order the storage reads them fastest. The kinds come in as a hash from a note's stored name to the kind's index in `Terminarten()`. The result is a hash keyed by vehicle number. Each entry is a list of small records holding the kind index and the value text. A cell then looks up its vehicle, goes through that vehicle's few notes, and compares the kind and the value text exactly. This replaces the `QSet` include with `QHash`. The list's rows will be written through `RowAppender`, which probably means they no longer come out in the master's order on their own.

Exact matching has to stay strict in every direction. A date written "1.3.2024" or "01.03.24" must not match "01.03.2024". A reading of "20000,0" must not match "20000", and "19999.5" must not match the listed "19999,5". A vehicle number that differs in case ("ö-10" against "Ö-10"), or has a trailing space, must not match. Non-ASCII numbers like "Ü-9" must still match. A note of a different kind must flag nothing, and so must a note with an empty value or a value with a leading space. If a vehicle has several notes of one kind, the one carrying the cell's value decides. Values with stray quotes, brackets or backslashes, or a note whose value looks like the old JSON literal, must stay distinct values. They were only a worry under the old scheme, but they are cheap to pin down. A note without a vehicle or value matches no cell.

The first test builds one vehicle per case. Each has either a HU due on 01.03.2024 or a small inspection at a given reading, plus its notes. It checks that reading raises neither a read error nor a note error. It also checks that the listed text equals the master's stored text, so the value a note must carry is clear, and that the matching `…Info` field is flagged exactly when expected.

The second test guards the row order. It adds vehicles whose numbers mix case and umlauts ("b-1", "Ä-2", "a-3", "Z-4", "ä-5", "Ö-6", "o-7", "A-0"), each with a due HU, and runs the rebuild. It then compares the list's `KfzNr` sequence with the order of the master table, skipping "C-3", which has nothing due. It also expects ten rows. That order should be German text order, wherever the appending writes the rows.